The checks window benchmarks measure only how its lists fill and draw and how entering a page costs. They do not measure creating the window itself. That creation happens while the editor starts up, so start-up time spent on this window goes unmeasured. A benchmark is wanted that times the window's creation against a cheap baseline. Then any share of start-up it adds can be seen and tracked.

The benchmark file already covers two things: lists filled and drawn, and entering a page that refills its list. Both use kvbench::TimeRatio with a case and a baseline, across the sample nation-2 file and a full file. Nothing times constructing TFormFormSearch. The program probably creates that window hidden at start, so its constructor cost lands in start-up. I'll add BM_CreateChecksWindow. It makes sure the app exists through the existing app() helper and then compares constructing TFormFormSearch on the stack with constructing a bare QMainWindow. Each object is left hidden and is destroyed at the end of the lambda. This way the ratio isolates what the checks window adds beyond an empty main window.

This case does not depend on the data file. Creating the window probably doesn't load records, though I should check that the constructor really doesn't read the game file. So it gets no eachCase apply. It needs the QMainWindow include and a line in the header comment. Like the other benchmarks, it reports in milliseconds.